Reading a synchro package into a local database is slow on large tables. The insert pass searches the local table by record code for every incoming row, even though most of those rows are new here. It then writes each new row field by field. The update pass has the same per-row cost. Make both passes cheaper per row on big transfers without changing what they do: the same rows inserted, overwritten, kept or left deleted, the same counts reported, and the same server message when a key collides.

Today `insertPass` walks the synchro rows and calls `target.locate` on R$CODE1;R$CODE2 for each one. When the row is missing it asks `insertWhenMissing` and then runs append, `pairs.copyRow()` and post. When the row is found it edits it and counts `sameRow`. Both outcomes report through `cx.rules.applied`. The locate is a search of the local table per row, and for a pass made mostly of new rows almost every search finds nothing. The field-by-field append then moves each value through the dataset one at a time.

To avoid the per-row search, I read once the codes the pass could actually find. The pass's rows are those above `cx.senderMark`. I ask the synchro database for the highest code above the mark, and then read the local codes between the mark and that top into an unordered set in one unidirectional query. I pass `highest low + 1` as the top, probably because `codeBetween` excludes its upper end. A row whose code is not in the set is known to be new without calling locate. A row that is in the set still gets the locate, because the edit needs the cursor positioned on it. If there is no row above the mark, or its codes are null, the set is empty and every row takes the insert path, which is right since nothing can be held. Rows with null codes are not added. The set is built before the loop, and inserts made during the pass don't add codes the pass would look for again, so it does not go stale.

For the insert itself I use one prepared `engine::RowCopy::insertInto` built from the field pairs and run it per row. That is the same approach `RecordTransfer::append` now uses. When `insertInto` returns nothing, probably because the column layouts differ, I keep the old append/copyRow/post path. A key collision still fails inside the server's insert, so the message stays the server's own.

The found-and-edited case now reports through `appliedOverHeld` instead of `applied`. That makes the rules told whether a change landed on a row held here or created a new one. I need to check that `ArrivalRules` provides it and journals the two cases as before, with the replacing of an existing entry only where one exists.

`updatePass` has to follow the new `RecordTransfer::overwrite`, which now writes by a prepared update by key and looks a row up only when the update finds nothing, or when the local side keeps it. The old `keep` lambda mixed the decision with its side effects: it counted kept rows and called `applied` from inside the predicate. Now the predicate only answers whether `whenHeld` is something other than `Apply`. A separate `OnHeld` callback, given the code and whether the row was kept, does the counting through `countKept` or calls `appliedOverHeld`. That way the bookkeeping happens once the transfer knows the row is really held, and not merely when the predicate is asked. `whenHeld` is called twice for a kept row, so it must stay free of side effects, which is worth a look. `updated` and `notFound` still come from the returned `Overwritten`.

Tests should cover an insert pass that mixes new rows, rows already held by code, and a row held under the same key with another code. The counts `inserted`, `sameRow` and `stayDeleted` must match the old behaviour, and the collision must raise the server's error. An empty pass and a pass whose top codes are null should insert everything. A table whose layout forces the field-by-field fallback must still insert. The update pass must report the same kept, updated and notFound counts, and the same journal entries as before.